Today the deployment file has no way to say how the mail connection is encrypted. It also cannot point at a CA certificate file for the mail server. The six help pages of the tutorial pane are also fixed and cannot be redirected.

Wanted:
- An [邮件] 加密 setting that accepts STARTTLS, SSL or 无. The letters may be in any case, and the default is STARTTLS.
- SSL implies port 465 unless a port is given.
- 无 is refused for any mail server that is not this machine.
- An invalid value is reported as an error.
- An optional [邮件] CA证书 entry.
- [帮助] entries 简单发货, 手机修改, 邮箱设置, 添加卡密, 修改卡密 and 删除卡密.

This lets a test or private deployment run fully from its config, with encrypted mail by default.

LoadDeployment reads [邮件] with ReadOptionalText for 服务器, 发信地址, 用户名 and 密码, and with ReadNumber for 端口. MailAccount has no encryption or CA field, so encryption cannot be chosen per deployment. CheckDeploymentAddresses looks only at the http(s) service addresses. The help entries read today are 官网, 帮助中心 and 飞信注册. The six tutorial links have no key and no Deployment member.

I add a MailEncryption value to MailAccount, defaulting to kStartTls, plus a caFile string. The parsing stays in LoadDeployment. It uppercases ASCII letters only, because the file is in a multibyte encoding and I must not touch non-ASCII bytes. That lets "starttls" and "SSL" match. "无" is compared exactly.

I parse 加密 before ReadNumber for 端口. SSL can then set port 465, and an explicit 端口 still overrides it. This order is the simplest way to get "465 unless a port is given" without tracking whether the key was present.

An invalid value is recorded in a local string, and the partly read deployment is still returned. I only copy the message into error after the ini.Found() check. That way the existing "no usable keys" message, which returns the defaults, keeps priority, and a typo in 加密 does not throw away everything else. The encryption field keeps its default STARTTLS in that case.

Whether 加密 alone counts toward Found depends on ini.Get, and I still need to check that.

The rule about cleartext mail belongs in CheckDeploymentAddresses, next to the http-only-on-loopback rule, so both checks fail the same way with a message naming the key. It fires only when the server is non-empty. An unset server means mail is simply not configured.

For the loopback test I add IsLoopbackMailServer. It reuses IsLoopbackHost, but a mail server is written as a bare host, so it wraps "::1" in brackets first. "[::1]", "localhost" and 127.x addresses go straight through.

The header comments need to describe the new 加密 error and the extra check. The mail sender has to honour the encryption and CA file. Its failure classification probably also needs messages for a refused STARTTLS and for TLS errors, and that code needs a look.

The tests should cover these cases:
- A table of [邮件] snippets checking the encryption, the port, whether LoadDeployment reports an error, and whether CheckDeploymentAddresses accepts.
- Each case: the default, lowercase starttls, SSL with and without 端口, 无 on 127.0.0.1, ::1 and localhost, 无 on a remote host, and a bogus value.
- A help key, for example 删除卡密, in the every-section test, to show the new [帮助] entries are read.